The fileSizeLimitIsAFailedWrite test asserts that the temp directory holds exactly one "sample*" entry, sample.dat, after a write fails on the file size limit. When sample() also leaves an .orig copy beside it, the test breaks even though the tool behaved correctly. The test should only check that no new files appear.

Right now the test runs kelvarin-cli under a file size limit with SIGXFSZ reset to the default. It checks the exact stderr message, checks that the file content equals what it was before, and then compares the directory listing filtered by "sample*" against a hard-coded QStringList{"sample.dat"}. That last check assumes sample() creates only one matching file. When sample() also leaves an .orig copy next to it, the listing holds two entries, and the comparison fails for reasons unrelated to the tool.

Rather than adding the .orig name to the hard-coded list, I'll take a snapshot of the entryList before starting the process and compare against that snapshot afterwards. This keeps the check tied to what sample() really produces. It still catches any leftover temporary file or partial output matching "sample*" that the tool might create on failure. The content check with readAll and the stderr check stay as they are.